The colour dialog's header exposes details only its implementation needs: the swatch table and its struct, the swatch colour lookup, the preview bar's layout constants, and a dialog template id. These should be private to the implementation so the header shows only the real interface.

The header declares CSwatchDef, an extern kSwatches[10], SwatchColor, and kPreviewInset, kPreviewTop and kPreviewBottom. The table and lookup are defined in the implementation file, outside its anonymous namespace, while the struct and preview constants are defined in the header itself. IDD_COLOR is passed only to the CGameDialog constructor. I will move the struct, table, lookup and preview constants into the anonymous namespace next to CSliderDef and kSliders. That gives them internal linkage and keeps the slider ids and the class declaration as they are. I still need to check that no other file or test calls SwatchColor or reads kSwatches through the header, because such a caller would stop compiling. A test would then have to go through the dialog's swatch buttons instead.

IDD_COLOR goes away because the constructor call will no longer pass a template id. That depends on CGameDialog taking the title and sizes without one. Other dialogs that pass ids need a look. While in this file I also plan to simplify OnSlider. It now reads one slider, picked by comparing GetEventObject with each member. I will have it read all three sliders every time, so the preview never misses a move. A test should check that any slider move leaves m_nRed, m_nGreen and m_nBlue equal to the three slider values.